Neither pagehost nor ostrel-regsvr can report its version, so users and packagers cannot tell which build they are running. Both programs should answer `--version` with their name and the project version, exit successfully and do nothing else. Under Wayland the pagehost window should show the icon from its desktop entry.

Today pagehost's main scans argv right after host::asksForTour and, on --help or -h, prints host::usage() and returns 0, ahead of Qt startup and command-line parsing. I'm letting --version ride that same early loop. The argument goes into one string_view, and the loop prints either versionText() or usage(). That way --version wins over whatever else is given, such as a page name, and never reaches parseCommandLine or opens a window. The usage text should list --help and --version. ostrel-regsvr needs the same handling in its own main. There "--" has to stop the scan, because after it the argument names a module. Its usage text needs a --version line too.

Separately, Wayland matches a window to its desktop entry by the desktop file name. So I'm setting QGuiApplication::setDesktopFileName to example.ostrel.PageHost, which probably has to match the installed .desktop file. That is worth checking. A test should run both binaries with --version mixed with other arguments. It should check for exit code 0, output of exactly the program's filename plus OSTREL_VERSION and a newline, and --version appearing in --help. It should also check that nothing gets registered and that "-- --version" fails as a module.